The main window remembers nothing between runs. Each start begins with the default window size and position, an empty playlist, the default volume and step, and the default snapshot size. Anything the user set up is lost on close. The program should read its settings file and playlist file when the window is first shown, and write them back when the window closes. If a file cannot be read or written, the problem should be reported instead of data being lost silently.

At present FormShow sets stepSeconds to 0 and volumeLevel to 0.5, clears preFile and stops the timers, and then queues startFirst. closeEvent hides form2, accepts the close and emits closed. Nothing is loaded or saved. To fix this, MainWindowServices has to carry the file locations and a QLocale, because the settings file stores numbers in a locale format. Main builds these and passes them in; tests can pass a temporary folder and QLocale::c(). On show, iniYomu reads the ini, applies bounds, volume (including the dial rotation), step and the snapshot size, then loads the playlist file. A playlist file that is missing is fine. One that exists but fails to read is reported, and startup stops there via m_startBlocked, so an empty list never overwrites it later. I also keep the list's encoding so the file is written back in it. On close, FormCloseQuery saves, and if a write fails the close is ignored so the window stays open.

Window geometry is the tricky part. The stored values are outer bounds with the frame included, but on X11 the frame margins are only known once the window manager has mapped the window. So applyOuterBounds applies the bounds as they are on the first call. It then tries again from moveEvent and resizeEvent until the margins are non-null, and only then clears the pending rect. Tests should cover first-run defaults, a full restart round-trip, an unreadable playlist blocking the start, a write failure keeping the window open, encoding preservation, and a comma-decimal locale.